The talkback endpoint's latency measurement stalls when a reply carries an unusable iteration number. A missing or non-numeric iteration is only logged as a bad message and no further request goes out, so the series never finishes. Replies for the wrong request, or duplicates, are not clearly rejected either. These should be treated like bad echoed times: ignored, logged once, and the series restarted a second later.

Separately, when the transport fails with a known reason, such as a server without HTTP/3 datagrams, the user sees only "Trying to reconnect". The status should name that reason until the next status replaces it.

Today the encoder handles a spoilt echoed time in a defined way. The reply is ignored, "echoed time ignored" is logged once across all cases, nothing more is sent at once, and exactly one second later a new request with iteration 0 goes out while spread_valid() reads false. A bad iteration takes a different path. The current test shows that a missing or textual iteration logs "bad message received" and sends nothing within 200 ms. The test then has to call on_open() by hand to start a new series. Left alone, the measurement stops.

The echoed iteration is what numbers the next request, so it is as much a part of the reply's validity as the time. I want the two paths to behave the same. The encoder should accept an iteration only if it is a whole number equal to the iteration of the request it is waiting for. Missing, text, boolean, null, fractional, negative, beyond a series and huge values must all be rejected. So must the iteration of an earlier request (1) or a later one (3) while 2 is awaited. All of these should log "echoed iteration ignored" once for the whole run, never "bad message received", and restart after the same one-second pause. I prefer this to a hard error or a reconnect: one bad reply is not a broken link, and restarting the series is already how bad times are handled.

Edge cases need care. A number like 1e300 must not overflow when converted to an integer. A value written as 2.0 is still iteration 2, because JSON producers may emit floats for whole numbers, so the encoder must check for a whole value rather than only for an integer type. A reply that arrives twice has to count once. After the first copy the encoder waits for iteration 1, so the duplicate's 0 answers no request, and it must not trigger another request at once. It should restart the series one second later like any other mismatch. I will check how the encoder currently tracks the awaited iteration; it probably needs to hold it explicitly.

In the tests, the loop body of the bad-time test becomes a fixture helper that runs two good round trips, spoils the third reply and checks the restart. The iteration test reuses it over a table of spoilers. After those cases, a reply carrying 2.0 must lead to a request for iteration 3, and 27 more round trips must leave spread_valid() true. A separate test sends the first reply twice and counts tb2s_measure_latency requests: one until 999 ms, two at 1000 ms, and the new one with iteration 0.

The second need is about failure reasons. The transport now reports a reason in on_error's text, for example "the talkback server does not accept HTTP/3 datagrams, which carry the voice". The encoder should show "Trying to reconnect: " followed by that reason, and expose the reason itself through problem_text(). The mixer reads it to fill the talkback link's problem.

The reason must clear on whatever status comes next. That can be an open ("Connected"), an error with an empty reason, a close (both plain "Trying to reconnect"), or a fresh connect() ("Connecting"). Each case runs in its own world with a good server answer and an on_error carrying the reason. The test then checks the status and problem_text, applies the next event, and checks that the new status matches and problem_text is empty. The end-to-end and mixer tests elsewhere depend on this state, so the status setter should probably be the single place that clears the reason.